The dialog's aircraft map holds each tracked aircraft through its own heap allocation, so every entry costs an extra allocation and every access goes through a pointer. Aircraft should be stored in the map by value. The feed-service tests still read entries through a pointer and need to read the stored value directly, so that they compile and keep checking the same altitude and registration results.

Today `m_aircraftMap` maps a hex id to a `std::unique_ptr<CTrackedAircraft>`. Each new aircraft means a separate allocation, and every reader has to dereference the pointer, as in `at("4CA2D6")->altitude` in these feed tests. The map is changing to hold `CTrackedAircraft` by value. That gets rid of the per-entry allocation and the indirection, which probably matters on the broadcast-tick paths the benchmarks measure. A different container of pointers, or a pool allocator, would keep the same ownership complexity. A plain value is the simpler fix. One thing to check is whether any code keeps a reference or pointer to an entry across an insert or erase. With values stored inline, that could break depending on the container. The `Aircraft()` helper only returns `&it->second` for immediate use, which should be fine, but the dialog code that holds entries still needs a look.

In this file only the accessors change: `->altitude` and `->registration` become member access on the value. The assertions stay the same: altitude 36500 after paced replay, "EI-ABC" kept for 4CA2D6, and "EI-XYZ" for 4CA2D7 after reload. Those checks pin down that the by-value storage still receives updates from feed lines and table reloads. The other test helpers, the FSD tests and the benchmarks need the same switch from `make_unique` and `->` to values and `.`.